The channel configuration dialog shows the adjusted capacitance as a bare number with up to fifteen significant digits and no unit, so readings look noisy and unclear. It also never says how an adjustment ended: whether the target was reached, a DAC ran out of codes, or the transfer failed. And because one dialog serves every meter, a reading from one meter stays on screen when another is opened. I want readings in picofarads with three decimals in the user's locale, a clear note of how each channel's last adjustment ended, and each meter showing only its own earlier adjustments.

Today the dialog formats the measured value with GeneralNumberText, which gives up to fifteen significant digits, drops trailing zeros and switches to scientific notation for very small or very large magnitudes. That precision means nothing for a capacitance meter, and the bare number has no unit. The ActCAP labels simply keep whatever the last adjustment wrote. An existing test even pins this down: text set before Edit is expected to survive it. The dialog is created once and reused for every meter, so that carry-over mixes one meter's readings into another's view.

For formatting I am replacing the general routine with CapacitanceText: three fixed decimals, the locale's decimal separator, no group separator, and " pF" appended. I round to thousandths first and then turn a negative zero into zero, so a reading like -0.0002 shows as 0.000 pF rather than -0.000 pF. The old routine's NaN, infinity and exponent handling no longer has a reason to exist, and neither does its digit-count constant or the charconv and string includes. Its test cases get replaced with pF cases in the C and German locales, including 0.41249 rounding to 0.412 and 1234.5 showing without grouping as 1234.500.

For the outcome, each channel gets a second label under the CAPDAC group, AdjustEnd1L and AdjustEnd2L. I describe an adjustment's end as a small record: reached, stopped at a limit, or failed. It holds the last reading if there was one, which DAC stepped last and its code, and the failure message. The text is then "Reached: 0.080 pF at A = 22", "Stopped at the limit A = 127: 24.125 pF", or "Failed: " followed by the same message the error report shows. To keep AdjustCAPDAC readable, I split it into running the steps, ending the adjustment and rendering the text.

To keep meters apart, clearing the labels on each Load would be the simple option, but then reopening a meter would lose what was just done on it. Instead I keep the last end of each channel in a map keyed by the meter's serial number for the program's lifetime, remember the serial while editing, and on Load show that meter's entries or empty labels. A meter without a serial cannot be told apart from another one, so it should never be shown an earlier reading. The old carry-over expectation in the edit test has to go.

There are several edge cases. The target may already be met at code 0, which gives "Reached … at B = 0". A channel may already be at or below the target at A = 0, or still above it at A = 127. DAC B may still be below at 127. A read failure partway through keeps the last good reading beside "Mode" and reports the failure. A meter busy in a continuous run throws on the first measurement, so there is no reading: the value label stays empty and the end label carries the busy message.

The tests should cover each of these endings in the C locale and, for one ending, in German, checking the value label, the end label and the reported errors together. A separate test should adjust two meters that have serials and one that has none, and check that each reload shows only its own meter's labels. On the real meter, the shown value needs the unit stripped before parsing, with a tolerance of half a thousandth. A meter running continuously must end the adjustment at once with a single error.